The load-check test helper only counts problems. It confirms that the number of problems the load check reports equals the number of members whose translations it replaced. It never checks which member each problem is about. A check that reports the right count but blames the wrong member, or lists them out of order, still passes. The expected-signature text for the "Offer" entry is also out of date: it should carry the more specific message about the '+' or ' ' flag on an unsigned conversion. Problems should be tied to the members they describe.

Today CheckLoadCheck walks kTable's members in order. It skips the ones whose translation keeps the base's arguments and increments a plain counter `replaced` for each member that gets the base's text instead of its translation. At the end it only compares `checked.problems.size()` against that counter. Problem strings are never inspected, so a load check that attaches a problem to the wrong name passes. So does one that emits problems in a different order, as long as the total matches.

I want each problem to start with the name of the member it concerns, followed by ": ". That is probably how the load check formats them, though I should confirm this in the code that builds `problems`. To compare, I need the member names by index. kNames exists, but it packs them as NUL-separated blocks split per group, which is awkward to index. A small constexpr std::array of the seven names in member order, kMemberNames, is simpler and easier to read. It has to stay in step with kTable and kNames by hand. The array's size is kMembers, so a missing name leaves a null pointer that the test would trip over rather than silently skip.

The counter becomes a vector of names, pushed in member order. The size comparison stays as it is, using `replaced.size()`. After it, each problem k must begin with `replaced[k] + ": "`, and I test that with rfind at position 0. This also fixes the order as member order, which I think is right because the check iterates members in that order. The size check runs first, so indexing `checked.problems[k]` is in bounds. A failure message quotes the problem and the name it should have carried.

The "Offer" signature string changes to the new diagnostic about the '+' or ' ' flag with unsigned conversions. This probably mirrors a wording change in the format checker elsewhere, and I still need to confirm the exact text there. The test should then cover two things: the replaced members are named correctly, and a mismatched name or order is reported.